When the splitter extracts tracks from an SACD image with damaged DST frames, the tracks are still written, but the window only shows that it finished. Users need to be told which tracks have frames that could not be decoded and how many.

At the end of runSplitDSDFiles I store the total processed, post hideIndicatorControl to the main thread and clear the running flags, and that is all. The extractor already collects per-track damage lines, and the player side uses damageReports() to show them in an alert. The splitter throws them away, so a damaged disc looks like a clean run. I copy extractor->damageReports() into a local vector on the worker thread, before posting. That way the lambda captures its own copy and does not touch the extractor from the main thread. On the main thread, after hiding the indicator, I set labelInfo_ only when there is damage. The text is "Finished" (localized) with each report on its own line after it. With no damage, the label is left as it already is.

I keep the tracks rather than failing the run, to match the player. The damage goes in the label rather than a modal, because the splitter already shows its status there. A test should build an image where one of track 2's three DST frames cannot be decoded. It should check that the label reads "Finished" then the line "1 of 3 DST frames of …/02. … .dsf could not be decoded", that all three outputs exist, and that the indicator reaches 100.